When the status-report provider is slow to hand over its reports, the window stops painting during the export. If the export command arrives again in the meantime, a second file dialog and a second export follow. The window should keep responding while the export waits, and an export pressed again during it should be dropped. The result should be one dialog, one file and one confirmation message.

The reports room's export, triggered by IDF_STATUSREPORT, asks the provider for its reports, then asks for a file and writes it. While the provider call waits, the window gets no turn. If the waits are made to yield to the window, a second IDF_STATUSREPORT arriving then would re-enter the handler mid-export. The same problem exists for balances, sends and reply polls. So the fix probably lives in a shared place, perhaps the HttpWaitScope and the dispatcher's busy state, rather than a guard inside the reports room alone. While a provider call is waiting, the window's turn comes at each wait and movie commands are dropped. The test files elsewhere now check `Busy()` in place of `Sending()`, which fits a single busy state.

The reports test should set a 200 ms delay fault on kReports and re-press the export from `duringCall`. It then checks four things. KeepAlive must run at least twice. Only the message 已导出3个状态报告! appears. One of the two file answers is still unused. The second target file does not exist.